zorva-lesson's subcommands are picked apart by hand in main. Every command checks its own argument count, and the usage text is a separate string that has to be kept in step with them. propose parses its own arguments and adds its own usage lines. A wrong call such as an extra operand or a misspelt option gets only the generic usage dump, with no word on what was wrong. The "zorva-lesson:" error prefix and the exit numbers are repeated across files. I want every command described in one place, so that help, argument checking, error reporting and exit statuses behave the same way for all of them, propose included.

Today main tests each command with its own argc condition. propose goes first and takes the rest of argv as a vector. build is accepted at exactly four arguments, or at five when the last is --install. open is accepted at two or three, and install and check at exactly three. Anything that matches none of these falls through to usage(). That prints a fixed block of text plus zorva::propose::kProposeUsage and returns 2. An exception is caught, printed with a hard-coded "zorva-lesson: " prefix, and also returns 2. BuildCommand writes the same prefix by hand for warnings and refusals and returns the bare numbers 0 and 1. So the facts about each command, meaning its name, its operands, its options and its summary, live in three places: the argc test, the usage string, and propose's own constant. They drift apart, and a failed match cannot tell the user which of those facts was broken.

I'll replace the chain with a table of commands. Each entry holds the name, a synopsis, a one-line summary, the minimum and maximum operand counts, the accepted options with their own descriptions, and a handler. A shared runCommandLine in CommandLine checks the call against the entry and then runs the handler. It passes an Invocation carrying the operands, the output and error streams, and has() for options. Usage and help text then come from the same data that does the checking. propose supplies its table entry through proposeCommand(), where today it keeps a separate parse-and-usage path. A help entry comes from the same module. I could keep extending the if-chain and append each command's usage string, as kProposeUsage does now. That is the pattern causing the drift, so I'm not continuing it.

The handlers stay thin. build runs buildCourse on the two operands. It installs only when the status equals kExitDone and --install was given; otherwise it returns the build status unchanged. That keeps today's rule that a refused build is never installed. open passes the first operand if there is one and nullopt otherwise, so the current course is still the default. check now writes to call.out, and build to call.out and call.err, rather than straight to std::cout and std::cerr. That lets the runner, and tests, redirect them.

Error reporting moves into report(), which adds the tool's prefix. Exit codes become the named constants kExitDone, kExitFailed and kExitUsage. BuildCommand has to change along with this: it calls report for warnings and refusals and returns the named statuses, and its header comment stops promising literal 0 and 1. The exception handler in main reports through the same function and returns kExitUsage. I still need to check that those constants keep the values scripts already rely on. I also need to remove runPropose and kProposeUsage from propose, or update any other callers of them.

Edge cases: an unknown option on build, a third operand to build, a second operand to open, and install or check with no operand should now be rejected with a message naming the command. I need to confirm that runCommandLine does this before any handler runs, because install and check read operands.front() and build reads operands[0] and [1] without guarding. A call with no command at all should still produce usage rather than crash.

Tests should pin the following. Operand bounds are enforced per command. build with --install installs only after a successful build. A refused build returns kExitFailed and does not install. Messages carry the shared prefix. propose is reachable through the table with its old behaviour. Help output lists every command, including the --install description.